When a semicolon-separated file loaded into the grid is 8-bit Latin-1 and its final byte looks like the start of a multi-byte UTF-8 sequence (for example a trailing é), the last cell does not come out as the Latin-1 text. Such files should decode as Latin-1, exactly as they already do when that byte sits mid-file.

The load tests already pin down that "caf\xe9;\xfc" decodes as Latin-1, giving "café" and "ü". There the 0xE9 is followed by a semicolon, which is not a continuation byte, so the UTF-8 check fails early and the loader falls back to Latin-1. When 0xE9 is the very last byte, nothing follows it. My guess is that the encoding check treats an unfinished sequence at end of input as "needs more bytes" instead of as invalid. That would keep the UTF-8 interpretation and drop or mangle the final character. I still need to read the detection code to confirm exactly where this happens.

The fix I want is for a lead byte cut off by end of input to count as invalid UTF-8. I do not want a special case for one byte value, because 2-byte and 4-byte lead bytes cut short at the end should fail the same way. I am adding a LoadCase named EightBitEndingLikeAUtf8Start with input "x;caf\xe9". It expects one row of two columns, "x" and "café", so the test fails if the final byte is lost or the file is treated as UTF-8. The existing Utf8 case still guards that a properly completed sequence continues to decode as UTF-8.